The continuous design-rule check reruns the whole-board verification after every step that touches the element store or the drill diameters. On large boards this makes each edit cost as much as a full check, even when a single track moved. The wanted outcome is that ordinary edits cost work roughly in proportion to what they changed, while the result stays exactly the one the whole check gives. That means the same faults, the same narrowest gap and the same narrowest track.

Today `Commence` calls `VerifieCircuit` once. `Suit` works out the changed span of records (`debut`, the old and new counts) and then always calls `VerifieCircuit(c, options_)` again over the whole board. The only exception is a step that changed nothing the check reads. The span is already known and then thrown away. I mean to keep a follower object (`SuiviVerification`) that is built from the whole board once and then applies each step from its own records. When the store changed, `Suit` tries `suivi_.Applique` with the span and the old copy. When only drills or surface changed, it reads the result from what the follower keeps, provided it is ready. Each time, `suivis_` is counted separately from `verifications_`.

Anything that cannot be followed falls back to a new helper, `Entier`. It counts a verification, tries to rebuild the follower, and otherwise runs the whole check. One case needs care. If the build fails while indexing is on and the last attempt compared pairs, the copper was too crowded. `suivable_` then goes false until the next `Commence`, so a costly rebuild isn't retried at every step. A store that fails for cheaper reasons, such as linked plotting, is simply tried again next step. `Commence` resets `suivable_`. Tests should use random edits, undo and redo under varied isolation, reach and outline settings. After each step they should compare faults, `EcartMinimalMm` and `PisteMinimaleMm` with `VerifieCircuit`, and check that most steps are followed rather than checked whole.